The clean-panel test file does not match the project's formatting style, and neither do several sibling sources. Some lines run well past the column limit: a one-line `post` helper, a long string concatenation in an `EXPECT_EQ`, and a `while` loop with its body on the same line. A stray blank line also separates the fixture include from the other includes. I want the file reformatted to match the rest of the codebase, with test behaviour unchanged. That keeps future diffs small and stops the formatter check from flagging the file.

Today the test file has a one-line `post` helper that forwards to `NSNotificationCenter::defaultCenter().postNotificationName`. It has an `EXPECT_EQ` on `fixInfolab->text()` whose concatenation with `OstrevaneAppDelegate::sizeText(0)` breaks at a place the formatter would not choose. It also has a `while` loop in the summary-panel test that walks down `CacheOutlineView`'s model to a leaf, written on one long line. An empty line sits between the `AppFixture.h` include and the remaining includes. None of this is a behaviour bug. It is layout that differs from what the formatter produces across the project, and the same pass is probably touching other files: the controller and the banner test get their long lines wrapped and their includes sorted, and the file model gets its long lines wrapped.

I'll apply the formatter's output rather than hand-editing. That way the result is reproducible and the next formatting run is a no-op. In practice that means three things. The function body moves onto its own line. The string concatenation breaks before `OstrevaneAppDelegate::sizeText(0)` instead of after it. The `while` body moves to an indented line with no braces added, because braces would be a style choice beyond what the formatter does. Dropping the blank line after `AppFixture.h` lets the include block be treated as one sorted group. That grouping still needs a look, because merging groups can reorder includes. Here the order already appears sorted, so nothing should move.

The risk is accidentally changing semantics. I need to keep the expected message text byte-for-byte, keep the `while` body bound to the loop, and keep the include set the same. No new test is needed. The existing tests, such as `FixAllWithoutAScanStatesThatNothingWasFreed` and `DeviceCleanOfTheSampleDeviceThroughTheSummaryPanel`, should pass unchanged, and a formatter check over the file should report no differences.